MD5 digests are turned into uppercase hex text in several places: the file-hashing routine, the benchmark, the network client, and the test helpers. Each place has its own loop or snprintf. There should be one shared way to produce this text, so the output format is defined once and stays the same everywhere.

Right now md5_file_hex hashes the stream and then writes the hex text itself, using a "0123456789ABCDEF" table over ctx.digest and putting a terminator at out[MD5_HEX_LENGTH]. The benchmark and a test helper have copies of the same table loop. The client and a fault helper use snprintf with "%02X" per byte, and netscan builds its command piece by piece with running length offsets. These copies all have to agree, because digests are compared as strings, for example with strcmp in receive_cured. I'll pull the table loop out into md5_digest_text(digest, text), declared in a new md5_text.h header. It writes 32 characters plus a terminator. md5_file_hex then calls it and returns RC_OK.

The other callers switch to it too. netscan can then format the whole command with one snprintf that uses %s. The helper does no argument checks, since md5_file_hex still checks its own arguments for null. Tests should pin a known digest, such as the empty input giving D41D8CD98F00B204E9800998ECF8427E, to confirm the uppercase output and the terminator.